Callers that write a window copy of an author cube have to ask a second time whether the copy carries the author's tables. That answer is worked out apart from the writing, so it can drift from what was actually written. The fuzz check, the conversion report and the import report should all reflect what the write really did.

Today writeWindowCopy returns nothing. It decides internally through a local carries flag whether to append the carried tables. The fuzz target, the conversion command's printf report and the import command's static carried helper then each call copyCarriesTables again. That recomputes the decision and assumes it matches the write's. Making writeWindowCopy return carries gives callers the fact itself and removes the double work. I could instead keep the separate query and check that it agrees after writing. That adds no safety, though, because the write is the only authority on what went out. copyCarriesTables stays, since writeWindowCopy probably still uses it to compute carries, and the header comment gets one more clause about the return value.

While I am in there, the within-0..1 test is written twice: once as a private static in the reading class and once as an inline lambda in copyCarriesTables. I am hoisting it into one free valuesWithinZeroOne near atLine so both sites share it, and moving the explanatory comment to where it is used. The import command's carried helper goes away and its printf builds the kCarriedWritten suffix inline. The fuzz test should pin down that whenever the return value is true, reading the copy back gives the author's tables bit for bit.